The generated state-machine tests repeat the same boilerplate in many places. Every trace check first sets the handler's trace levels and then opens a separate capture. Every check for an expected assertion is a hand-written try/catch with a "no assertion" failure and a comparison against `e.what()`. Some tests also re-check behaviour that is common to every machine, such as synchronous start, teardown and unsubscription, value retraction ordering, and the default trace/blip handles, in more than one suite. I want these tests shorter and uniform, with each shared behaviour checked once, so the suites are easier to read and maintain.

In the nested-machine suite, trace assertions open with two statements. A `TraceLevels` object enables `kSmLevels` on `kHandler`, and then a `Mica::TraceCapture` records output. The order matters, since levels must be on before anything is captured and must be restored when the scope ends. `MissedNotificationBelowARemovedMidIsAnAssertion` wraps `root_->midsDel(2)` in a try block that calls `FAIL() << "no assertion"` and compares the message with `EXPECT_STREQ`. The same two shapes recur in the exit-group, lane-runtime and module tests. One of them uses `ADD_FAILURE` inside a loop so that the remaining cases still run.

Two small shared test helpers fix this, so I am not patching each file separately. The first combines the level setting and the capture into one scoped object. It takes the handler name and level mask, enables the levels before it starts capturing, and undoes both on destruction. It must still offer the capture's `texts(level)` and `lines()`, and it must work with helpers that take a capture, such as `textsOf` and `IeTest::levelled`. The second runs a callable, catches the named exception type, and returns its text as a `std::string`. That lets `EXPECT_EQ` compare it with either a literal or a concatenation like `"laneStatusDir()" + text`. I prefer a returning helper to a custom assertion macro, because the call site stays an ordinary `EXPECT_EQ`, and a lambda keeps the same capture-by-reference access to fixture members.

The edge cases are in the thrown-text helper. If nothing is thrown, the test must still fail visibly, as the old "no assertion" did. So the helper records a non-fatal failure and returns something that cannot match, such as an empty string. A fatal `FAIL()` inside the helper would only return from the helper, and in the exit-group loop it would silently change nothing. A non-fatal failure also keeps that loop going through all three accessors, just as `ADD_FAILURE` did. An exception of a different type should probably propagate, so gtest reports it rather than the helper hiding it.

For trimming, I drop three tests from the nested suite. `ValueChangeRetractsTheOldValueBeforeAssertingTheNew` covers retract-then-assert ordering and the equal-value trace. `SynchronousModeFinishesInsideTheFactory` covers the synchronous factory completing with tasks dropped. `DestructionLeavesOutputsAndUnsubscribes` covers outputs surviving teardown and publishers losing subscribers. These describe runtime mechanics, not anything particular to nested collections. Before removing them I still need to confirm the shared runtime tests pin each behaviour, including the exact trace texts at levels 6 and 7. The same reasoning applies to the empty-start, debug-handler-name and blip-handle tests in the lane runtime suite, and to the restart reconciliation test in the exit-group suite.

Each touched file needs the new header included, and any includes left unused should go. In the lane suite that is `Blip.h`, once the blip test is gone. In the exit-group suite it is `<algorithm>`, once the sort goes, and I will keep its include list sorted while I am there. In the nested file the unqualified `TraceLevels` came from `RtTest`, so the new object is written with its `IeTest` qualification. `DestructionDuringStartDropsItsTasks` and the other retained tests should stay as they are.

The rewritten tests must still assert exactly what they did before. The captured texts at each level must be unchanged, and so must the exact assertion messages, such as "We missed notifications that happened to value before the enclosing entity got deleted" and the "Pointer SM args cannot be null unless they are marked Optional" family. It would be worth a small test of the helper itself. It should return the message, fail when nothing is thrown, and restore the previous trace levels after the scope closes.